When a PNG can't be decoded because memory runs out during decompression, the WIC decoder reports it as a damaged image (WINCODEC_ERR_BADIMAGE). Callers should get E_OUTOFMEMORY instead, so an out-of-memory condition isn't mistaken for a corrupt file.

In this file, two places map the decoder's PngImageEnd result to an HRESULT. Complete becomes S_OK, Stopped becomes HRESULT_FROM_WIN32(ERROR_CANCELLED), and everything else falls through to RETURN_FAILURE(WINCODEC_ERR_BADIMAGE). The decoder now sits on a new inflater and can return a NoMemory end when the inflater can't get its state. Both switches therefore need a NoMemory case that returns RETURN_FAILURE(E_OUTOFMEMORY). Without it, the new value silently falls into the BadImage default.

I'm adding explicit cases and leaving the default as it is, so BadData and anything unexpected still read as a bad image. A stream that runs past the image or fails its checksum is BadData on the decoder side, so it also stays a bad image here. The two switches look alike, and maybe they could be merged into one helper, but I'm leaving that alone. A test would ideally feed NoMemory through each path and check for E_OUTOFMEMORY, though forcing that failure probably takes an allocation hook.